The progress dots printed while the pair table is computed do not appear as they are produced. On a pipe, or whenever the stream is buffered, nothing shows until the buffer fills or the run ends. Each dot should reach the terminal or pipe at once, so the user can see the work advancing.

WriteDots prints a "." for every multiple of 10000 pairs between from and to, and ends the line at every 1000000th pair. It writes to the console stream and never flushes it. When output goes to a pipe or a file, the dots sit in the buffer, and a long table looks stalled. The cause is missing flushes, not the dot logic. So I keep the loop as it is and add std::flush after each dot or ".\n".

Flushing once after the loop would be cheaper, but a single call can cover a long stretch of pairs, so the dots inside that stretch would still arrive late. One flush per 10000 pairs costs little. The console trial-progress dots are being made to flush in the same way. I also include <ostream> explicitly for std::flush rather than rely on it being pulled in by another header. A test could check that the dot and newline text stays the same for a given range. The flushing itself is hard to check against a string stream.